When a move is sent into a post office mailbox that nobody has opened yet, the notice the sender sees is too long. The wording about the waiting move and how the opponent picks it up should be shortened so the message box stays readable. The meaning should stay the same.

In PostOfficeMailService::Send, when the recipient's mailbox is unopened, sendNotice_ tells the sender that nobody has opened the mailbox "in this post office yet, so your move waits in the folder" followed by the path. It then says the opponent "receives it only when he chooses this same post office folder", gives the shared folder path, and adds a clause about two Linux users needing a folder their group shares. With two full paths embedded, the text runs long. Other notices in the program, such as the unsent-move messages and captions, are being trimmed to fit, so this one should be trimmed too.

I keep every fact: the recipient address, the folder the move waits in, the shared folder path, the Mail account, and the group-shared folder for two Linux users. I cut filler like "in this post office", "so", "the folder" and "need a", and reword "receives it only when" as "gets it once". The PostOfficeWords test matches the exact text, so its expected string has to be updated to the new wording.